The query helpers in this file do not match the layout the rest of the project uses. In several of the `db.fetchAll(...)` calls, the argument lists and wrapped SQL strings are indented to some other column instead of lining up under the call's opening parenthesis. Some calls also break over more lines than they need. This makes the file look untidy and inconsistent, and every later edit risks a noisy formatter diff. I want the file laid out the same way as the other sources, with no change to the queries, parameters or behaviour.

The functions here wrap single queries: `SEEKRECEB`, `QRYACESSODIAGYMPASS`, `TBLACESSODIASEEK`, `QRYTOLERANCIAENTRADA`, `QRYPONTOACESSO` and `QRYAULA`. Each one passes a SQL string and a brace-initialised list of named bindings to `db.fetchAll`. The logic is fine. The problem is how the calls are wrapped. In `QRYACESSODIAGYMPASS` and `TBLACESSODIASEEK`, the second half of the concatenated SQL literal and the binding list sit several columns left of where they belong, so they don't line up under the first argument. In `QRYTOLERANCIAENTRADA`, `QRYPONTOACESSO` and `QRYAULA`, the call breaks right after `sql,` and the bindings then hang at an arbitrary indent. In `SEEKRECEB`, the first literal starts on the same line as `fetchAll(` and makes the line too long, while the rest of the call is indented against a different column.

The likely cause is that the call expressions were edited or renamed at some point and their continuation lines were never reflowed. Other sources are going through the same normalisation. Short one-line helper functions get expanded to full bodies, long initializer lists get rebroken, a ternary in `Dialect::concat` is joined onto one line, and test includes are regrouped. That points to a single formatting configuration now being applied across the codebase, with roughly a 100-column limit judging by where lines break. So I want this file reflowed by the same rules, not tidied by hand to my own taste.

I could realign only the obviously broken lines by hand, but that could still disagree with what the formatter produces. The next person to run it would then see churn. Letting the project's formatter decide keeps the file stable under repeated runs. Where a call fits with `sql` followed by the opening brace of the bindings on one line, the formatter keeps them together and aligns the remaining pairs under the first. Where the first literal would overflow, as in `SEEKRECEB`, it moves the literal to its own line after `fetchAll(`.

The main risk is accidentally changing content. The things to check are that each SQL literal keeps exactly its text and spacing, including the padded fragments passed to `lines(...)` in `QRYTOLERANCIAENTRADA`; that adjacent string literals still concatenate in the same order; and that every binding key still maps to the same value. For example, `:JDATA` should still go through `dateValue(db.dialect(), businessDate)`, and `:JCLIENTE` should still take `cliente`. Whitespace between tokens outside the literals is irrelevant to the compiler, so nothing observable should move. I also need to leave the static `sql` locals and the early-return handling in `TBLACESSODIASEEK` untouched apart from indentation.

Nothing else in this file needs to change for this. The matching reflow of the schema builder, the dialect helper and the test sources is part of the same sweep. Any continuous-integration format check probably needs to be applied to all of them together to pass, but that is worth a look rather than an assumption.

For verification, the existing tests that exercise these queries should pass unchanged. There is no new behaviour to assert. Those tests include the identify-command tests running against the SQLite-backed test database through both the direct and ODBC routes. What would actually hold the result in place is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That guards this file against drifting again after the next edit.